While a find is open over a scrollback that keeps growing, the find bar recounts its matches every time new lines arrive, and each recount reads the whole scrollback again. With a long scrollback and busy output this gets slow. The count should come from reading only the new text, including a word finished in the line that was still being filled. The current match and its number must stay as they are.

Today, when the text view's last line changes, find_bar::text_changed calls recount. That scans from row 0 to last_row, counts every match, and finds the number of the kept current match. Text only ever comes after what is there; trims are told to the find through rows_trimmed, and relayouts through forget_current. So the lines before the start of the line being filled at the last count can't have changed, and neither can their count. My plan is to keep that start as settled_row_, with settled_count_ for the matches before it. Both get set by search and by every recount. set_needle, forget_current and rows_trimmed reset settled_row_ to -1, because after those the saved row means nothing. A new count_new_text then starts scanning at settled_row_ with settled_count_ already counted, and the find bar calls it. Plain recount stays a full scan. rows_trimmed with a layout still calls it, since the shortcut only holds for a find that is told of every change.

There are edge cases. The line being filled must be read again, because a match can end where "gob" becomes "goblin". The shortcut is only safe when the current match lies before settled_row_; its number doesn't change then, so I can return without looking for it. Otherwise I do the full scan. I also require settled_row_ <= filled_last. The test should add text across a partial word, step to a match and check that its number holds, then step round to the newest match and check its row and offset.